Today the module's filters bind to one fixed set of typed routines, and the histogram scans pick their implementation on their own. The module should choose one kernel level at start-up that this processor can run. It should register every filter from that level. If no level can be used, start-up should fail cleanly.

Right now exec_module prepares the registry and checks the numpy interface. It then calls register_filters, which walks a fixed row table. Each row pairs a filter identity with its typed entries, or with nullptr if the filter is not built. Which processor-specific code runs is decided elsewhere, per routine. I want one choice made once per start-up and passed down. So exec_module calls choose_kernel_level after the numpy check and hands the resulting level_table to register_filters. The registry's identity rows then come from the shared filter list, and the per-filter entries come from the level. That keeps the identities constant while the routines vary by level.

If choose_kernel_level returns nullptr, I fail with setup_line, the same line used for the other preparation failures. I still need to check how it reports its Python error. Tests should run every level that can run here. They should pin that lowest_occupied, highest_occupied and bin_sum match across levels, and they should skip the levels this processor cannot run.